Clicks in the window tests sometimes go astray on a loaded machine. While a window manager such as Openbox is still taking a window over, it can show the window briefly at a passing place or size. A click then lands on something else, yet the click helper reports success because the program took some press somewhere. The helper should click a given control the way a user would: only once its window has settled where the program put it. It should fail with a clear message naming what took the press, and it should leave the pointer where it was.

Today `clickAndSettle` takes a screen point that each caller works out for itself, usually through `serverPoint` on the control's centre. It installs a global mouse listener that counts every press the program receives, blocked windows included. It clicks through XTest at most twice, stopping once the count rises, then handles display events and returns a bool. So the only thing it checks is that some press reached the program, in some window, on some component. When the target window is still at a passing place or size (Openbox's 128 x 128 in the corner), the program takes that place for its own. The computed point then falls on another component, another client's window, or a manager frame, and the test carries on as if the control had been clicked. The failure appears later and far from its cause, or never appears.

I want the helper to take the control itself, plus an optional local point that defaults to its centre. The helper can then wait for the conditions a user waits for, and it can name the control in any failure. Before each attempt it pumps until five things hold. The control is showing. The server's bounds for the top-level window are not empty. Those bounds match the place and size the program last asked the manager for. The program's own screen bounds agree with the server's. `getComponentAt` on the top-level window returns the control or one of its children at that point. To read what the program asked for, I use the WM_NORMAL_HINTS position and size, which probably come from JUCE on each move; that needs `Xutil.h`. When the hints carry no user position and size, I skip that comparison rather than block.

The program's view is not enough, because the server decides where a press goes. So I move the pointer to the point first. Then I walk `XQueryPointer` down to the deepest window under it and require that window to be the control's own. If it is not, the message says whether it belongs to the program or to another client. Each of these waits records a reason in `notReady`, so a timeout says exactly what was still wrong.

To judge the press itself, the listener keeps only the first press. It records whether that press went to the control or a part of it, and describes what took it: its type, name, top-level window, position, and whether it was blocked. Returning `testing::AssertionResult` instead of a bool lets `ASSERT_TRUE` print all of this. The retry once on a lost press stays, because a user whose click did nothing clicks again. I considered leaving the point computation with callers and only adding checks afterwards. But then the helper could not know which component was meant, and it could not wait for the window to settle before clicking.

For edge cases: the pointer is moved, so a guard object moves it back and flushes events on every exit path after the display check, including early failures. The display connection may be missing, and XTest may be unavailable. Clicking a blocked window on purpose must still count as a press on the intended control. That holds as long as the event's component is the control or a part of it. Callers change too. `clickEachBlockedWindow` passes the window and its point relative to the server bounds. The path box and alert button tests simply pass the component. Shared child lookup probably belongs in the window support header.

Tests should pin down two things. A window reported late at an earlier size comes back whole with its buttons reachable. A click made through the helper reaches the named control, with the pointer left where it started.